Writing a version file for the history has no public entry point that goes through the platform save calls. A test that puts a failing device in place of those calls cannot make keeping a version fail. Version writes should follow whatever calls are in use.

Today the system table kSystemCalls fills its keepVersion slot with a file-local WriteVersionFile in the anonymous namespace inside platform. That function only forwards to ReplaceFileContents, so a version is written exactly as any save. The function is reachable only through platform::Calls(), and the comment on the platform calls header now marks that header private to files/ apart from tests. Code elsewhere, such as the history that keeps replaced bytes, should not reach into it.

So I'm giving claims a public WriteVersionFile that asks platform::Calls().keepVersion. That way a table installed through UseCalls is honoured, and UseCalls(nullptr) falls back to the system one. I'm renaming the file-local function to WriteVersionAsSave. The two names would live in different scopes, but one name for the dispatcher and its system implementation is confusing. The public function still needs a declaration in a header; probably the history one, which still needs a look. A test should pin down that, with a failing keepVersion installed, the public call returns that failure. It should also check that with the system calls the version file holds exactly the given bytes.